When a load fails inside a script binding, for example a shader file that is missing or does not compile, the report should say which command failed and where in the script it was called. Today the wrappers only hold the C function, so that context cannot be given. Scripters need it to find the mistake quickly.

Each binding is registered by RegisterBindingTable. It pushes the C function as the single upvalue of a QueueingBinding or FlushingBinding closure and stores that closure under table->name. The wrappers know which C function to call but not the name the script used to reach it. A load-failure report built elsewhere, probably in script_place.h, therefore cannot say "LoadShader failed" or which script line called it. I will add the name as a second upvalue, a light userdata pointing at table->name. The wrappers will also record the calling lua_State in bindingState, so the failure path can read both the name and the stack.

A light userdata costs no allocation and no string interning. The table's names are static, so the pointer stays valid. The const_cast is only needed because the push API takes a void pointer; nothing writes through it. The alternative is to look the name up by scanning globals for the function, which is slower and breaks when a script rebinds a global. Keeping the upvalue order puts the function first and leaves lua_upvalueindex(1) as it is. A test should pin two things: a failed LoadShader names the command and the script's line, and each binding still calls its own C function.